A project can now declare an [uninstaller] table, but `setvik build` cannot find Setvik's uninstaller program. There is no way to pass it in, and nothing looks beside the tool as it already does for the stub. The build should take the uninstaller path from the command line with an `--uninstaller` option. When the option is absent, it should fall back to setvik-uninst.exe beside setvik, so such projects can be built.

Today RunBuild parses `-o`/`--output`, `--stub`, and one positional project path. Anything else goes to Usage. It builds BuildOptions from the stub path, the output path and whether stderr is a tty. Packing a project with an [uninstaller] table needs the bytes of setvik-uninst.exe, so the build must know where that file is. I'll copy the stub's pattern. The variable starts as DefaultUninstallerPath(), and an `--uninstaller PATH` pair overrides it. It is parsed in the same chain before the positional case, so a path after the flag is not taken for the project. A flag given without a value still falls through to Usage.

The new field goes last in BuildOptions, so I add it as the fourth aggregate initializer after progress. Its order must match the struct. DefaultUninstallerPath shares the /proc/self/exe lookup with DefaultStubPath, and the usage text grows to mention the new option. Projects without [uninstaller] never read the path. When the path names a file that is not a stamped uninstaller, MakeUninstallerFile's error goes through Fail. A test should run `setvik build` with `--uninstaller` pointing at a fake program and check that the packed file holds it.